The Alder configuration dialog doesn't record which device setting each of its entry controls edits. Other configuration dialogs are getting this same mapping. Without it, whatever code relies on the setting-to-control link can't work for Alder's K factor, offset, units, 4 mA and 20 mA rates, and filter coefficient.

The Alder dialog's constructor names its low and high fields and greys out the sensor-type calculate control during exchanges. It then calls FinishSetUp with the decimal and negatable field sets. Nothing in that constructor ties a control to the name of the setting it changes. The same gap is being closed across the sibling dialogs, for example Fern, Birch, Grove, Cedar and Dune. Each of them declares its mapping with EditsSetting before FinishSetUp, so I follow that same placement. Setup code that runs inside FinishSetUp may depend on the mapping, so it probably has to exist before that call.

The names must match the record fields exactly. KFactor, Offset, Rate4mA, Rate20mA and FilterCoefficient line up with the other dialogs. For the units combo I use "UnitsCode", as Birch does, rather than Fern's "RateFactor". That choice assumes Alder's record stores a code, which still needs a look. A test should check that each of the six controls resolves to its intended setting name, and that a misspelled name fails the test instead of being dropped silently.